A Subject or other header whose UTF-8 encoded words are folded across lines with a character split between two words currently decodes with "?" marks in the middle of the text. It should come out whole, so Japanese subjects read correctly. A cut that nothing completes should still show as "?".

Today CHeaderLineParser::Feed decodes each received line on its own. It converts JIS to SJIS and runs the encoded-word decoding with the fold state carried in m_bEndsInWord. When a UTF-8 word ends partway through a multi-byte character and the continuation line starts with the word holding the rest, each line is decoded separately. The cut bytes become "?" before the next line is ever seen. The fix has to hold back a line that ends in such a cut until its continuation arrives, so the two can be decoded together.

I am moving the existing body into a private FeedLine. Feed will then pass each line through a UTF-8 fold joiner, which hands finished lines to FeedLine. It is built with m_utf8, so it probably does nothing when decoding is off. Because the last line may still be held back when input stops, there has to be an End() call. FetchRange calls it after ReadHeadReply, and so does the fuzzer. The joiner depends on DecodeHeaderWords reporting whether a line ends in a cut, and on a way to match a UTF-8 word prefix at the start of a line.

Tests should cover:
- folds on a blank and on a TAB;
- Q words cut across three lines;
- a following header that does not complete the character;
- the header ending on the cut;
- plain text after the cut word, which keeps the two words apart and leaves the "?" marks.